The trace menu handlers (Scroll, Frozen, Auto-Save) and the plot-timer gate Timer56 reach the main window's menus, panels and timers through the whole main-window header. That header brings in every control group, the serial ports and every public procedure, so any edit to the main window rebuilds this file, and the file looks as if it needs far more of the window than it uses. The file should depend only on the menus, panels and timers it touches, while every handler behaves exactly as it does today.

Right now the handlers reach controls straight through L: L.mnuScroll, L.mnuFrozen, L.mnuAutoSaveScreen, L.mnuHalogen, L.mnuAlarmHalogen, L.mnuMonoEcran, L.CommHalOperator, and each row's plot timer via L.*row.plotTimer. Every one of those needs the complete Log type, so the file includes shell/Log.h. That header pulls in LogControls, the CommPort members and all the declared procedures. The window is being split so that the ports move into their own LogPorts base. This file is one of the places that should stop seeing all of it.

The per-group accessors mainMenus, mainPanels and logTimers already exist with Log& overloads. I'll include shell/MainMenus.h, shell/MainPanels.h and shell/LogTimers.h and route each access through them. I could instead just bind L to LogControls&, but that conversion still needs Log complete. Keeping Log.h would keep the coupling I want gone. The accessors accept a forward-declared Log&, so they fit. Their definitions need Log complete, and they are leaving LogControls.cpp along with its Log.h include. So they have to live somewhere that includes Log.h, which I still need to confirm. Program.h stays, because of p.form<ParamLogicielVB>() and p.s.

The plot-timer line forces the most care. Writing logTimers(L).*row.plotTimer only works if TraceInstance::plotTimer is a pointer to a LogTimers member and not a LogControls or Log member. The run-instance table is moving its alias to LogTimers in the same way. I need to check that the trace-instance table matches, or this line won't compile. Some file elsewhere was also getting Log.h through these includes, so it now needs its own include. Other files that lose Log.h may hit the same thing.

Nothing should change in behaviour, so a test should pin the current logic down. Scroll sets the menu's check from the old ScrollFlag and then flips the flag. Frozen writes FrozenLE only when paneCommandLE() is below LeCount, and sets the check and FrozenFlag together. Auto-Save flips the flag and then checks the menu to match. In Timer56, an LE whose PhaseLP is not 0 gets its plot timer enabled unless FlagCommPerdue is 1. An LE in phase 0 has its timer disabled, except the whole-area pane while mnuMonoEcran is checked, which is left untouched. When the QTH option is off, mnuHalogen and mnuAlarmHalogen are hidden and CommHalOperator is hidden. Beyond that, a build of this file with no Log.h reachable is the real check on the dependency.